The ProAtlas track and waypoint readers turn any latitude or longitude text into a number, so a line holding a word like "milk" becomes a point at 0. Callers need to know how many lines actually carried real angles, so they can tell a genuine file from garbage.

Today ProAtlasTrackReader::line and ProAtlasWaypointReader::line pass the latitude and longitude fields to parseAngle. For text it cannot read, parseAngle returns 0, so a bad line and a real point at 0,0 look the same. I can't make parseAngle signal failure without changing its callers and its contract. Instead I'll check the raw text with a separate predicate, isAngleText. It accepts only digits, signs, points, separators, blanks, the hemisphere letters, the ASCII signs ^, ' and " and any non-ASCII byte, and it needs at least one digit. A valid_ counter grows only when both fields pass.

In the waypoint reader, latitude and longitude are separate switch cases. So I remember latitude's result in a local and count in case 3. A line that ends before field 3 is then never counted, which is right. The check runs on dropFirst(f), the same text parseAngle sees. The text readers get matching counters, and each reader exposes valid(). Tests should pin down three things. A line with words in place of coordinates does not count. A line with only a latitude does not count. A real 0,0 angle does count.